GbkFromUtf8 and Utf8FromGbk each carry their own copy of the same character-by-character conversion loop. Both walk the input, convert one character at a time, write "?" for anything that cannot be converted, and give a single "?" to a sequence cut off at the end. The two copies differ only in how they size a character and how far they skip past a bad one. Any future fix to this loop has to be made twice, and the copies can drift apart. One shared loop is wanted, with output unchanged for every input in both directions.

Today GbkFromUtf8 and Utf8FromGbk run nearly identical loops over their input. Each loop takes the byte at the current position and works out a character length: Utf8SequenceLength for UTF-8, and for GBK 2 when the lead byte is in 0x81–0xFE, otherwise 1. If that length fits in what is left and ConvertOne succeeds, the loop advances by that length. Otherwise it pushes "?" and advances. When the sequence runs past the end, the advance is the whole remainder. When it fits but fails to convert, the advance is a "bad length": Utf8BadCharacterLength(p, left) for UTF-8, and simply 1 for GBK. Beyond those two choices, the code pages passed to ConvertOne are the only difference.

I'll lift the loop into a template helper in the anonymous namespace, just above its closing brace so it sits next to ConvertOne. The helper takes the input, the from and to code pages, and two callables: one returning a character's length from a pointer, and one returning the bad-character skip given the pointer and the bytes left. I prefer templated callables to plain function pointers because the GBK length test fits naturally in a lambda. Utf8BadCharacterLength can be passed in directly as long as its signature takes a pointer and a size. I still need to check that it is not overloaded, or naming it as an argument will fail to deduce.

The return types need care. The length callable's result is compared with left and added to at, so it should be std::size_t. I'll make the GBK lambda return std::size_t explicitly instead of leaving the ternary's type to inference. The GBK bad-length lambda ignores its arguments and returns 1, which is the current behaviour. The comment on truncated sequences moves into the shared loop once, and the comment about the GBK lead byte stays with the GBK caller.

The public signatures stay the same, so no caller changes. Tests should pin the behaviour that is already in place. For each direction: a plain ASCII round trip, a valid multi-byte character, a truncated sequence at the end giving exactly one "?", and an invalid sequence in the middle. For UTF-8 that invalid sequence should skip whatever Utf8BadCharacterLength reports. For GBK it should skip one byte, so a bad two-byte pair gives a "?" followed by whatever the second byte converts to on its own.